Several map-related test files each carry their own private helper that renders the world map view into an image. The copies differ in name (render versus renderMap) and in the background they start from: magenta, black, or an unfilled image. The tests should share one rendering helper so map snapshots are taken the same way everywhere. Tests that need a particular background should be able to ask for it.

Today this map settings test defines a local render(WorldMapView&) in its anonymous namespace. It creates an ARGB32_Premultiplied image the size of the view, paints the view into it and never fills the image first. The station and label settings tests hold identical copies. Other tests define renderMap, which fills with magenta first, and the rotator test fills with black. Starting from an unfilled image means untouched pixels hold whatever the buffer happened to contain. Two snapshots could then differ for no reason, which undermines EXPECT_NE comparisons such as before against magenta.

I'll remove every copy and have all these tests include one support header whose renderMap takes the view and an optional fill colour. Magenta is the natural default, since two suites already use it. The rotator test passes Qt::black explicitly because its greenAt check reads pure green against that background. Here I only need to replace render(map) with renderMap(map) and include the header; the two call sites stay semantically the same apart from the now-deterministic background. The shared helper should keep the view-sized premultiplied format. With a deterministic background, a test can check that repeated renders of an unchanged map come out equal.